The program and its tests build the sign's port with a control that only knows the local serial device. A port that is linked to a networked sign should work the same way. If that sign turns the console away because it is busy, the console should still tell the user.

Start-up in Main puts a QtSerialControl into context.port, behind the SerialControl interface that frmMain takes. The networked-sign test opens a linked port, so that is the case to cover. I plan to give the port-facing work to a PortControl that keeps the SerialControl interface, probably deciding per port whether to use the serial device or the network link. I am not adding a second path in Main. Because frmMain only sees the interface, Main needs just the new include and the new make_unique. The test helpers, the GUI and console fixtures, and the measuring tool swap the same way.

The hard case is a raw server that turns away a second client. Its close probably does not come back during open, so OpenAsConsole can return empty. The refusal then shows up later, while idle, through SetFailureHandler. The network test should check that the "busy with another client" text arrives either way. The existing serial tests for byte-for-byte output, held ports and stale locks should keep passing with only QtSerialControl swapped for PortControl.